The request pipeline has no way to refuse a request based on which route it matched. Guard and preview middleware see only the raw request, so a per-route check (for example, by route pattern) cannot run before the handler. We want such a check to run under the loop lock and be able to answer in place of the handler.

Right now `Pipeline` holds `guard`, `preview` and `not_found` middlewares, all typed as `Middleware`, which take only the `Request`. When `dispatch` finds a route, it sets the params and calls `run_handler` with just the handler. The matched pattern is dropped at that point. So nothing before the handler knows which route was chosen. A new middleware slot of the existing type would not help. It would run without the pattern and outside the `core::LoopTurn` that `run_handler` takes. I'm adding a separate `RouteCheck` callable that takes the request and the pattern string and returns an optional `Reply`. I'm also adding a `route_check` member on `Pipeline`, and threading `*match.pattern` through `run_handler`.

Inside `run_handler`, the check runs after `leave_io_thread` and inside the `LoopTurn`, and a returned reply ends the request. An empty `route_check` must leave the current behaviour unchanged. Because the check sits inside the existing try, an `HttpError` it throws probably gets the same handling as one from the handler. The 405 and not-found paths never reach it.

Tests should pin down four things. A refusal stops the handler from running. The pattern that is passed is the route template, not the concrete path. Returning nullopt lets the handler run. An unset check behaves as before.